Any host on the network can send VEK frames at will. Today every short packet, malformed or odd-length identification reply, and JSON text frame writes a debug line, so a chatty or hostile sender can flood the log and bury useful output. These messages should be throttled while still showing that such frames arrive.

In processVekPacket, every frame of 50 bytes or less logs "Packet too short" unconditionally. processJsonText logs every JSON text frame with its source and parsed result. VekIamReply::read logs each rejected reply and each reply whose header lengths disagree with the capture. All of these are triggered by remote input, so their rate is set by whoever sends the frames, not by us. Dropping the messages entirely would hide real trouble. I would rather keep one rate limiter per message kind as a member of VekComm: shortFrameLog, replyLog and jsonTextLog. Each is built with a debug level and a summary text, and each site prints only when admit() says so.

For the reply path, VekIamReply::read takes an optional RateLimitedLog pointer. A null pointer keeps the old always-log behaviour for other callers. When a message is suppressed, the outcome must not change: a rejected reply still returns Malformed, and a reply read as captured is still accepted. One limiter covers both reply messages, matching its summary text. A test should flood short frames and check that only limited output appears, while replies are still accepted and vekIamReceived still fires.